The accuracy-appraisal tests are longer and noisier than they should be. Each raster fixture is built by declaring a RasterSpec and then assigning fields one line at a time. The file-mode failure test pairs every write of the input files with a separate call and check on the next line. The PointFiles helper has count-override parameters that nothing uses. Stray blank lines split single scenarios. Please tighten these tests so that each case reads as one statement of input and expected result. Coverage and assertions must stay the same, matching the style already used in the other test files.

The accuracy tests build their rasters the old way. They declare a RasterSpec, assign columns, rows and sometimes georeferenced field by field, then pass it to WriteGeoTiff. This happens in HandWorked with 12 by 6, in WindowedClasses twice (a 40 by 30 georeferenced scene and a window sized columns by rows), and for the plain image in the no-class-AOI case. The sibling test files are moving to designated initialisers such as RasterSpec{.columns = 10, .rows = 4, .georeferenced = true}, so I want the same form here. The initialisers have to follow the declaration order of RasterSpec. Elsewhere columns comes before rows, blockColumns and blockRows, and I will keep to that order, putting georeferenced last as the legend test does. An empty RasterSpec{} stands in for the default spec.

The biggest readability cost is FileModeFailuresWriteNoReport. A local lambda named write stores the two files, and each case then spends a second line calling FileMode(w) and comparing. I will make the lambda write both files and return FileMode(w), and rename it run. Each case then becomes one EXPECT_EQ with its explanatory comment on the same line. The two cases that remove a file have to stay as they are, because they deliberately leave one file missing. Restoring classes.txt before points.txt is removed only needs a WriteText of classes.txt. The old code rewrote both files there, but points.txt is deleted straight after, so rewriting it gains nothing. The first call stays an ASSERT_EQ on RC_OK, followed by removing the report, so the final EXPECT_FALSE(Exists(...)) still means that no failing case wrote a report.

PointFiles::Write takes coordinateCount and classCount parameters that default to -1 and replace count when given. The calls I can find only ever use the default, but I need to confirm no other test passes them before removing them. With them gone, Write takes only the directory, always writes count as the header of both files, and can be const. The mismatched-count cases are covered by the raw strings in the failure test, so losing this hook costs no coverage.

There are smaller tidy-ups. WriteText can become one statement that streams into a temporary std::ofstream. The file is flushed and closed when that temporary is destroyed at the end of the statement, so a read that follows still sees the contents. In the windowed AOI test, the named local unclassified becomes an inline sum inside EXPECT_GT, with a streamed message so a failure still says what the number means. In the parsing test, the two EXPECT_EQ calls on points[1].x and points[1].y become one comparison of vectors. Both are exact small integers, so comparing the doubles for equality is fine, and a failure still prints both values. I also drop the blank lines that separated steps within a single scenario.

None of this touches production code. The hazards are in what the tests check. Every expected result code must move to its new line unchanged: RC_INPUT_COUNT_MISMATCH twice, RC_CLASS_WITHOUT_CHECK_POINTS once, RC_INPUT_FILE_FAILED for the bad-class cases, and the Crop case still runs after WriteClassRecords. The WindowedClasses window must still use the columns and rows constants, and the image must still open with update mode 1.

To verify, the suite should pass unchanged, with the same number of assertions in each test except the parsing test, which has one fewer. A useful spot check is to break one expectation in the rewritten failure test and confirm the reported line points at the case that failed. That single-line-per-case reporting is the practical gain here.